When a batch of stored publications is acknowledged, each QoS 1 PUBACK (and each QoS 2 PUBREC) to a publisher goes into the send buffer as its own packet. The result is one socket write per packet, so a publisher with many messages in one batch gets many small writes. This costs system calls and latency on the persist path.

We want a way to queue the acknowledgements for several earlier publications on one connection together, in their order, so they leave in a single write. If the send buffer cannot take them, nothing should be queued.

Today every packet goes through `packet_writer`'s header constructor. It encodes the remaining length, locks `conn->send_buf.mutex`, appends `1 + n + remaining` bytes to the send buffer, sets `at_`, `end_` and `packet_len_`, and calls `count_queued`. When that constructor is used per acknowledgement, each PUBACK is one reservation and, by the looks of `write_through`, one attempt to write a packet that sits alone in the buffer. So acknowledging N messages leads to N writes. What I need is a single reservation that covers several whole packets, written by the caller.

I'll move the lock-append-count sequence into a private `reserve(total, publication)` that returns false when the append comes up short. The header constructor then calls it with `type == NEV_MQTT_PUBLISH`. A second constructor takes only a byte total and reserves it with `publication` false, since acknowledgements are never PUBLISH packets. It skips reserving when the total is zero. The other option was to loop over the existing constructor per ack, but that is the very behaviour I'm removing. Writing the bytes by hand into a reservation I make myself would duplicate the locking and the counting. Keeping one `reserve` keeps `count_queued` and `buffer_locked_` consistent for both paths.

The batch function counts the entries with qos 1 or 2, at 4 bytes each: type byte, length 2, then the 16-bit packet id. If none qualify, it returns 1 without touching the buffer. If `w.ok()` fails, it returns 0 and nothing is queued. Otherwise it writes each qualifying packet in input order and skips QoS 0. One edge case is the unlock on a failed reserve. The destructor probably handles `buffer_locked_`, but I should check that it unlocks even when `at_` was never set. The caller also changes. In the persist acknowledge step, QoS 1 acks are grouped by connection. QoS 2 stays on the single path, because its PUBREC clears the duplicate-PUBLISH mark under that state's lock. Unwritten rows also stay single, since they close the publisher.

Tests should cover these points. A mixed list of QoS 0, 1 and 2 yields exactly the PUBACK and PUBREC bytes, in order, with the right packet ids. An all-QoS-0 list queues nothing and returns 1. A send buffer that refuses the append returns 0 and leaves the length unchanged. The queued counters advance once for the whole batch and do not count it as a publication. The ordinary per-packet senders should still produce the same bytes as before.